The test files each carry their own copy of the typical-use steps: name SPOT with six channels (Pan, Tilt, Red, Green, Blue, Gobo), "RGBWAU", then "Gobo--Show" with gobo levels typed in. These copies are nearly identical and drift apart. The steps should be written once, so that every test drives the editor the same way.

Right now this file's typicalUse helper types SPOT into nameBox, sets six channels, chooses each attribute, regains the keyboard, clicks colourMixButton and goboShowButton, then types 8, 128 and 200 with Return after each. It returns whether goboShowPage is showing. The file-commands test has its own chooseTypicalChannels and typeGoboLevels doing the same steps with 8, 128 and 300, plus an enterLast option. The only real differences are the level values, whether the last value is entered and whether colourMixPage is checked. So I am moving both pieces into the shared Editor fixture. chooseTypicalChannels will end by checking that colourMixPage is showing. typeGoboLevels will take a QStringList of levels and an enterLast flag. That replaces the file-commands test's check of a level's first character being '3' with a check on the position in the list, which is clearer.

Here, typicalUse becomes the two calls joined with &&, so a failure in the first step short-circuits just as the early return did before. One difference: the old inline code never checked colourMixPage after clicking colourMixButton, and the shared helper does, which makes the test slightly stricter. The tests that use these helpers should still pass unchanged, with the same values and pages.